To mark a line edit as a field that accepts scanner bursts, a dialog today has to reach its scan guard and opt the widget in by hand. That is easy to forget or get wrong. Code fields should carry this behaviour themselves. They should keep taking a burst whose Enter stays in the field, without each dialog wiring up the guard.

Right now the test builds a dialog holding a code QLineEdit, a money field and an OK button. It then calls ui::scanGuard(&d)->acceptScansIn(code) so that a scan burst typed into the code field, Enter included, lands in that field and fires returnPressed rather than closing the dialog. Every dialog with a code field has to repeat that guard lookup. The field's role is a property of the widget, though, not of the dialog, so I want one call that marks the widget itself. That call is ui::takesCodes, coming from a new ui/code_field.h. It probably finds the enclosing dialog's guard and registers with it, but I need to check how it finds the guard. The widget may not be parented yet, and here code is added through the layout.

The test keeps its assertions: the burst should end up in the code field and the Enter should bump the entered count. Only the setup call and the includes change. Other call sites that use acceptScansIn directly probably need a look so they can move to the new helper.